Saving an icon over an existing file has gaps. Only one symbolic link is followed, so a chain of links is not written through correctly. A replaced file keeps its mode but loses its owner and group. Pipes, devices and link loops are not clearly refused. A save into a read-only folder fails without saying why. The failure test is also skipped entirely when the suite runs as root. I want saves to go through any chain of links and keep every link. A replaced file should keep its owner and group where the system permits. If the owner or group cannot be kept, its set-id bits must not pass to the writer. Anything other than a regular file should be refused and left as it is. The read-only case should say that the folder must be writable, and all of this should be covered by tests that also run as root.

Today WriteFileAtomically checks whether the path is a symbolic link with fs::is_symlink, reads it once with fs::read_symlink, and resolves a relative result against the link's folder. That is a single hop. If that target is itself a link, the code probably writes the temporary file next to the middle link and renames it over that link. The middle link then becomes a plain file, and the real file never changes. FillTemp copies only the mode bits, through fchmod with st_mode & 07777. The owner and group are whatever the writer creates the file with. The one failure test calls GTEST_SKIP as root, so CI running as root never checks the read-only folder path at all.

I want the resolution to walk the whole chain, up to kMaxLinkHops, matching the kernel's MAXSYMLINKS. I will expose it as ResolveLinkChain, so the target is known before any temporary file is created. ReadLink replaces fs::read_symlink so that a long link target gets a growing buffer, and a clear error once the buffer reaches 65536. A name that does not exist yet is the end of the chain. A dangling link therefore creates the file it names, and the link stays a link. A loop or an over-long chain is an error whose message mentions symbolic links. Once resolved, anything that exists but is not a regular file is refused with "not a regular file". That covers fifos, /dev/null and folders. It matters for /dev/null, because a rename over a device node would replace it.

For identity, I will give the temporary file the old owner and group with fchown, falling back to the group alone. Then I fstat to see what actually stuck, since an unprivileged writer usually cannot chown. I drop S_ISUID and S_ISGID if the owner differs, and S_ISGID if the group differs, before fchmod. The alternative is to copy the mode blindly, as FillTemp does now. That would hand root's set-id bits to a file owned by whoever wrote it. For failures, CannotCreateIn turns EACCES, EPERM and EROFS into a message saying the folder must be writable, and keeps the plain system error otherwise.

To test permission cases as root, I will add AsAnotherUserIfRoot in the test file. Without root it just calls the lambda. As root it forks, switches to gid and uid 65534 in the child, runs the write, and sends `message` back through a pipe. The parent reads until end of file, waits, and treats only exit status 0 as success. If setgid or setuid fails, the child exits with 2, and the test then sees a failure. The temp folder's parents probably need to be traversable by nobody. That is worth a look if the runner's temp directory is unusual.

The tests should pin down several things. An absolute-then-relative chain updates sub/real.ico and leaves both links as links. A dangling link creates new.ico. An a↔b loop is refused. A fifo, both directly and behind a link, is refused and left a fifo with its link intact. A link to /dev/null fails and leaves the device alone. As root, a file chowned to 4321:4322 with mode 0640 keeps all three after a save. Another scenario is a root-owned 06755 file in a 0777 folder replaced by nobody. The new file should be owned by 65534, have no set-id bits and keep 0755.

The read-only folder test then runs for everyone. The 0555 folder stops nobody even when the suite is root. The test checks that the message contains "the folder must be writable", that the old bytes survive, and that the folder still holds exactly one entry, so no temporary file is left behind. The header comment also needs rewording to describe owner, group, set-id, link-chain and regular-file behaviour.